The fake dialog's argument log breaks up any argument that contains a line end, so a test cannot check a box whose text spans several lines. Multi-line text is common in dialog boxes. Such arguments should come back whole, and only the rare byte 036 or 037 should still cut one.

The fake dialog script writes each argument to the `arguments` file followed by byte 037, then ends each call with a newline. `fake_dialog::arguments()` reads the file back with `std::getline` on newlines and splits each line on 037. A box text such as "first\nsecond" therefore ends one record early. The rest of that argument, and everything after it in the call, turns up as a bogus extra box. The header comment already warns that a line end or 037 cuts an argument, but line ends in dialog text are too common to accept.

I'll end each record with byte 036, the record separator, and have `arguments()` call `getline` with '\036'. This fits alongside the existing 037 unit separator, and neither byte is likely to appear in real text. I'm not escaping newlines, because that would mean decoding in the C++ and more quoting in the shell. Nothing depends on the file ending with a newline, since the file is just a dump of the 036-ended records. The header comment needs to say that 036 or 037 now cut an argument. A test should pass a multi-line text to one box and assert that it comes back as a single intact argument, with exactly one box recorded. A second call should still show up as a separate box.